Three file operations in the main window leave the breeder confused. When an import asks to save the changed document first and that save fails, the import does not say clearly that nothing was imported and that the unsaved work is still open. Documents written before names were checked can hold NUL characters in animal names, and opening them should give clean names and say which animals were mended, without rewriting the file. When an export cannot create its file, the message should give the real reason: a read-only file system or a folder that no longer exists.

The main-window file tests already cover where each chooser starts, the proposed names, type handling, the encoding page and a save refused by a read-only folder. They do not cover three paths that the work elsewhere touches: an import that has to save first, opening a document whose names hold NULs, and an export whose folder cannot take the file. I want tests that pin down what the user sees in each case. I also want the class comment to name the import case.

For the import, I use a CTestFullFolder. I save the document there once, add a second animal, mark the document modified and make the folder read-only. I then trigger TextImportAction and answer Yes to the save question. The save has to fail. The file chooser must never be opened. There must be exactly three boxes: the question, the save failure naming the native path of kennel.orv, and a warning whose shown rich text reads "Nothing was imported: the pedigree data file was not saved, so it stays open with its changes." Its icon must be QMessageBox::Warning. The document has to stay modified with both records. Before, the import probably just stopped quietly after the failed save, so the user could not tell whether anything was imported. If the full folder cannot be set up in this environment, the test skips with the folder's own failure text.

For names with NULs, the document has to be written through the program itself. I use a separate CMainWindow that stores "Re\0x" and "Bella" and saves. Then I read the raw bytes of the file. A fresh window opens it under a message-box scope. I expect no boxes at all, because a mended name is a note, not an error. The sorted names should be Bella and Rex. The window's Messages should contain the line about the animal 'Rex' (record 1), and the messages dock should be visible. That is why cmndockwidget.h is needed for MessagesDock. Finally the file's bytes must equal what was stored, because the repair belongs in memory until the user saves. The stream tests cover the finer cases, such as control characters and names that end up empty, so this test only has to check what the window does with the repair.

For export, the test is data-driven over three rows: a new file on a read-only file system, an existing file there, and a folder that has been deleted. The message probably gives the file system's own error today, which makes little sense for a file that does not exist yet. Or it calls a missing folder "not writable", which is misleading. The test takes the reason as a pattern with %1 standing for the native absolute folder path. It requires exactly one box. That box must contain the file path, end with the reason, and never say "not writable".

The edge cases I care about are these. The existing-file row needs the file to be present before the folder becomes read-only, so I copy a throwaway file in first. The deleted-folder row needs no special file system and therefore never skips. The read-only rows skip exactly as the other full-folder tests do. The export runs the wizard through CTestDialogRunnerScope with OrvFinishWizard, so the failure comes from the real writing step and not from a cancelled dialog.

I also need usertexts.h for the shared helpers. The new slots go into the private slots list next to the read-only save test, since they cover the same ground.